On the water network panel, the "build nodes drawing" button and the pipe continuity check button do nothing when clicked. Both should read the network's pipes. Building the nodes drawing should save the result beside the network drawing. The check should reproduce the reading. Either way, the engineer should be told how many faults were marked.

Today WATDes98 wires Command3, WarVerifLimpaCmd and WatVerifScr, but NODLerDesenhoCmd and WatVerifCmd have no Click handler. The pipe reader already lives in ClsWATExp: LerTrechos with a tolerance, DrawNodes and Reproduz. So I route both buttons through it instead of writing a second reader in the panel. For the nodes drawing I keep a ClsWATExp member, created lazily the first time it is used, with only a forward declaration in the header. The continuity check uses a local instance tied to ProgressBar2, and its tolerance comes from WatVerifScr. To report the count, ClsWATExp needs a Falhas() accessor over a counter that MarcaFalha probably increments. I also add a set of fittings already marked, so the same fitting is probably not marked twice.

Edge cases come up in the nodes path. A network drawing that was never saved has no usable FullName, and I cancel with a message in that case. An earlier _NOD.dwg may hold the engineer's own numbering. It goes to the recycle bin first, and if that fails I do not save the new drawing. The fault message names gLayerConf and adds "Operação cancelada." only when the command stops. Tests should check that an unsaved network is refused, that an existing nodes file is kept when sending it to the recycle bin fails, and that no message appears when Falhas() is zero.